The statistics page has no working per-contest pattern tabs. Tabs 4 and 9 through 17 (sum of numbers, even/odd, sequences, primes, Fibonacci, multiples, regional rows/columns, previous results) are placeholders. They should list each contest's measure, newest first, plus a totals table. This needs test coverage.

The constructor of EstatisticasPage builds dedicated widgets only for some tabs, such as the occurrence tab for index 5. Anything else falls into the default branch and gets a plain QWidget, so the pattern tabs exist but compute nothing. The engine side offers a pattern type in TPadroesEstatistica, and I plan to expose a public gerarPadrao(int tab) that fills a contests grid and a totals grid for each tab. One builder serves all ten tabs and maps the tab index to a MedidaPadrao. This is better than writing ten copies of the occurrence-tab style. The column layout differs by measure. Even/odd puts the even count in column 3 and the odd count in column 4. The regional measures show text in column 3 instead of a number.

The test should pin the object names "padrao_concursos_N" and "padrao_totais_N". It should also pin the newest-first ordering and the column placement for both the sum tab and the even/odd tab. For the sum tab, tab 4 on the fixture data gives four rows: the first row is contest 104 with a sum of 116, and the last row has a sum of 21. For the even/odd tab, the draw 12 22 32 42 yields 4 in column 3 and 2 in column 4. The totals grid only needs to be checked as non-empty, since its exact content depends on the engine's grouping.